Corvane's version text "6.8.2" and its release date are typed out literally in several places: the dialog title, the about box and the settings file header. Tests hard-code them as well. Every release means hunting these down. The program's version should come from one place, and the tests should follow it automatically.

Today the version is written out by hand in several spots. CCorvaneDlg has a kVersionText of L"6.8.2" that feeds SetTitles. OnAboutBox passes its own kFileVersion, kBuildDate and kProductVersion to ZELLAboutDialog. CSettingsFileHeader defaults ApplicationVersion and ApplicationDate to literals. The tests compare against the same literals, so a bump means editing all of them, and missing one goes unnoticed. I'll add a single source in Core, CProgramVersion, with Text(), FileVersion() and ReleaseDate(). All of these callers will go through it. That is better than keeping a shared constant in the dialog, because the settings header sits in Core and shouldn't depend on MainDialog.

Each test but the module-version-record one then builds its expected string from CProgramVersion. This one expects "Version " plus Text() from the about box. The dialog test expects the title line to equal Text(). The settings-layout test builds both header lines from Text() and ReleaseDate(). The module-version-record test should stop hard-coding numbers and read them from build-provided definitions. Whoever sets those definitions probably needs a look so that they match the resource record.